When the measurement or result file on display can no longer be read (removed, overwritten, its folder gone, held by another program), the plot today silently draws no trace, and "&Print" still produces a page as if it had printed. Users should be told, once, in the same words that loading such a file uses, and printing should produce nothing and say so. One exception matters. If the file vanishes while a Sweep + Step run is still writing it, the run already reports "Result not stored". The plot must not add a second message, either during the run or after it stops.

Right now a redraw or print of a file that cannot be read just draws without the stored traces. The printed page is finished as usual, and nobody learns that the data is gone. The plan is to make the redraw say so once, in the load's words ("The file is not a measurement or EMC result file:" or the in-use text, titled "Select Measurement"). A print the user asks for should refuse and say so every time. That covers the display and print side.

There is a conflict with the EMC runs. During a Sweep + Step run, TraceStore.FileMode is 1 and the plot shows the result file as segments are merged into it. The main window's Timer1_Timer redraws it from time to time. If that file disappears mid-run, the run already has its own way of failing: it shows "Result not stored ( file )" under the title "EMC - Sweep + Step" and stops. If the plot's new once-only message fires on the same file, the user gets two messages for one cause, and the plot's message uses load wording for something they never loaded. So the plot has to hold back while the run owns the file. It also has to stay quiet on the redraw after the run has stopped, because the run has already reported it. I still need to check how the display code can tell this apart. It probably needs to know whether the current file belongs to an active or just-finished run, or whether the loss has already been reported.

On the test side, the existing ACandidateThatCannotBeStoredStopsTheRun scripts exactly the run I need. It plugs SiteUnit, starts EMC mode, and picks RowName(0, true, false, false). It then expects the save dialog, the "Set to horizontal / L position" box, and "Result not stored". Rather than copy that script, I'll move it into a small fixture derived from EmcRunTest. The fixture takes the file name and returns the path, and both tests use it. The held-database test keeps its own body unchanged after the shared setup.

The new test has to time the removal carefully. It uses a zero-interval QTimer polling Lines() until "#dm1" appears at least twice. At that point the first segment has been merged and shown, and the run is in the second segment's dwell. Only then does it assert FileMode is 1 and remove the file. It then sets DisplayState.RedrawRequest and calls mdi->Timer1_Timer() directly, so the redraw happens while the file is gone and the run is still active. A flag guards against doing this twice. After RunToEnd it checks that the removal actually happened and that EmcRunActive() is false. It then forces one more redraw and requires that the scripted prompts are exactly satisfied. Any extra "Select Measurement" box would fail the test.

Elsewhere, the stored-page, PDF print and stored-traces tests need updating to expect the load-worded message. The missing-file page test changes from "finished as usual" to "printer starts no sheet, preview still draws". A broader test covers removed, replaced and held files after a load.